A damaged file can give a glyph a height in pixels that is enormous or even infinite. Sizing that glyph, including its advance, then goes wrong in the integer arithmetic. Out-of-range heights should produce bounded, well-defined glyph sizes instead of breaking layout and drawing.

Today `glyphCell` rounds `hf`, and the width derived from `tw * hf / th`, straight to 64-bit integers with `roundEven64`. It then multiplies each by `widthPercent` or `heightPercent` and divides by 100. If `hf` comes from a corrupt file, the rounded value can already be at the edge of the 64-bit range, or it can be whatever `roundEven64` makes of an infinity. Multiplying by a percentage then overflows `int64_t`.

I want to saturate both rounded sizes to plus or minus 2^31 pixels. A percentage is an `int`, so its product with 2^31 stays within 64 bits, and the division by 100 works as before. I prefer this to rejecting the file here, because `glyphCell` is a plain size calculation with no error path, and any real glyph is far smaller than that limit.

I still need to check how `roundEven64` behaves on infinities and NaN, since the clamp acts on its result. Tests should cover infinite and huge `hf`, both positive and negative, with large percentages, and confirm ordinary sizes come out unchanged.